Screens are built without being told which host owns them, so a screen and its helpers, such as the lobby's packet loop and options, cannot reach the screen manager except through globals. Every screen should be built with its host given explicitly, including the ones made in tests. This makes ownership clear and lets tests run screens on their own hosts.

Today a screen constructor such as CLobbyScreen's takes nothing, and NewLobbyScreen() and the first-screen maker are plain no-argument callables. The lobby's members CLobbyPacketLoop and CLobbyOptions are default-built and have no handle on the host. I want every screen constructor to take an IScreenHost reference. The lobby then hands Host() to its loop and options in their member initialisers. I could have the factory call a setter after construction, but passing the host through the constructor is cleaner: the members built in the initialisers can use it, and no screen can exist without one.

This reaches across the codebase. The app's first-screen maker and the StandIn factories now receive a host. So do LobbyFixture::MakeFirstScreen and every test override of it, including the chained call in PracticeLeft. Call sites for CLoadingScreen, CScriptedScreen, CLoginScreen and CPlayScreen need the host too. In this lobby test the override just forwards host to NewLobbyScreen. The existing lobby tests should still pass and show that the screen comes up on the channel connection.